When a time step is rejected and repeated, the saved state that gets put back covers geometry, humidity ratios, relative humidities, vapour qualities, condensation rates, the walls' condensation heats and the time-lag clock. It does not cover fluid node pressures or mass-flow link flow rates. The repeated step's hydraulic solution therefore starts from the pressures and flows the failed attempt left behind instead of from the state at the start of the step. A rejected step should restore those values too, so the repeated step starts from the same point as the first attempt.

Today the keep/restore pair used around a step snapshots a fixed set of fluid-node arrays: volumes, hydraulic diameters, lengths, flow areas, specific humidities, relative humidities and vapour qualities. It also snapshots condensation rates, wall condensation heats and the clock. Pressures in gar_fluidnodepressures and link flows in gar_massflowlinkflowrates are not in that set. The hydraulic solver probably uses the current pressures and flows as its starting guess. After a rejection it would then begin from the failed attempt's values, so a retried step could reach a different answer, or fail to converge again for reasons unrelated to the smaller step.

The fix belongs in the same keep/restore mechanism rather than in a separate save step in the rejection path. That keeps a single place that defines "what a rejected step puts back", and the test's opening comment lists that set. Pressures are per fluid node, like the arrays already kept, so they can follow the same pattern. Flows are per mass-flow link and have a different length, FLAGS.NumMassFlowLinks. They need their own buffer sized by the link count, not the node count. I still need to check how the keeper sizes its buffers, and whether the link count can change between keep and restore. It probably cannot within a step.

For the test, I add pressures to the list of node arrays the existing test already records, clobbers with -1.0 and compares on the first four entries. For flows, I require at least one link. I fill each link with a distinct value, 0.001 * l, so a swapped or shifted copy would show up. I record those values, call keep, overwrite every link with -1.0, call restore, and compare all nl entries. The 1-based loop bounds match how Vec is indexed elsewhere in the test.

I also update the comment above the test to name pressures and link flows, and to say why they matter: the repeated step's hydraulic solution starts from them.